A few source files no longer match what our configured formatter produces, so running it over the tree rewrites them and that churn lands in unrelated changes. The dock panel benchmark's long printf calls and a test's sizing-cursor case table are examples. Please bring these files into line with the formatter's current output. Nothing about behaviour should move: the benchmark must print exactly the same text with the same values, and the tests must check the same cases in the same order. The goal is that a later formatter run over these files changes nothing.

RunDockPanelBench reports its results through several std::printf calls whose format strings are split into adjacent string literals. Three of them keep the first literal on the same line as the opening parenthesis and align everything else under it: the dock panel paint summary, the bounds-filter move comparison, and the after-100-cycles leak line. The formatter does not lay them out that way. When the call will not fit within the column limit, it breaks straight after the parenthesis and indents all the arguments by one continuation level. It then packs the trailing arguments as tightly as the limit allows. So the bounds-filter call's last argument list folds onto one line, and componentsBefore moves up beside CountThreadWindows(). The shorter "after 10,000 paints" printf already matches, so I leave it alone.

I could tweak the formatter configuration instead, so it accepts the hand-aligned style. But the rest of the project presumably already conforms to the current settings, and changing them would reflow far more code than this. The narrow fix is simply to accept the formatter's output for these spots. Hand-adjusting to something close would not help, because it would get rewritten on the next run anyway.

The points to be careful about are the ones that could change behaviour. The adjacent literals have to stay literally identical, including the "x FillRect", the "(it %s the requests)" wording and the trailing "\n\n". The order of the arguments must stay the same so each one still lines up with its conversion. The ternaries guarding division by zero, such as fill > 0 and plainTime > 0, must stay exactly as they are. No statements should be reordered around the calls, because the leak counts depend on when GdiLiveTotal(), GdipLiveTotal() and CountThreadWindows() are sampled relative to the loops.

The same kind of drift shows up in the floating window test TheEdgeBandsShowTheSizingCursors. Its cases array packs two brace initialisers per line with padding to align them. The formatter wants one entry per line, and the order of the entries, including the final corner case, has to stay the same. No new test is needed, since the code does nothing new. The checks are that it still builds, that the existing tests pass unchanged, that the benchmark's output text is identical, and that running the formatter again over these files produces no further changes.